When a parse error quotes the offending token, control characters in the input (for example a stray \x01) are copied raw into the message and can garble it on a terminal or in a log. Such characters should appear as "?" in the quoted text. The quote stays capped at the same length, with "…" added when it is cut.

Today Shown walks the text with Decode, counting up to kShownCharacters characters and only advancing the byte offset p. At the end it returns a prefix of the original bytes, with "…" appended if it stopped early. Every byte is copied verbatim, so a C0 control, DEL, or a C1 control from U+0080 to U+009F ends up inside the message. A decode failure (length 0) also just skips one byte and keeps it. Slicing a prefix can't replace characters, so I'll build the output string while walking. A valid, printable code point is appended as its original bytes, and a control or an undecodable byte becomes '?'. Each of these still counts as one character and still advances p by at least 1.

Invalid UTF-8 probably hits a separate "not in UTF-8" error before this point, but mapping length 0 to '?' keeps Shown robust anyway. The ellipsis condition becomes p < text.size(), which keeps the old behaviour. A test should check that "x1 <= 1 \x01" reports unexpected “?” at 2:9, and the existing ";" and invalid-byte cases must still pass.